Messages built from language-table texts can only fill a single "%d" number. Some texts also need string values, such as a file's name or the time left, in their "%ls" placeholders. The message type should carry those values and fill them when the text is resolved, so that the GUI and the CLI can report action outcomes in full.

Today a UserMessage has a text_id, a literal and an optional number. Resolve looks up the text for the id. If a number is set, it runs FormatPercentText on that text; otherwise it returns the text unchanged. There is nowhere to put string values, although FillStringPlaceholders already exists in this file. The reworked action outcomes in the window and the CLI probably need messages with names or durations in them. I am adding a QStringList of arguments and a FromIdWith factory next to FromId. Resolve then fills the string placeholders when the list is not empty.

Order matters. If the strings were substituted first, a value that itself contains "%d" or "%ls" would be read as a placeholder by the later pass. So the number goes in first and the strings go in last, and I leave a comment saying why. Literal server texts are returned before any of this and stay untouched. Callers that brace-initialise UserMessage with three fields need a look, because the struct gains a member. One MainWindow call already sets text_id directly instead. A test should pin down that a value containing "%d" comes through verbatim, and that the number and the strings can both be filled in one text.